When a device is held with its home button on the right or the left, touch and mouse points should turn a quarter around the viewer. Today they never turn. The settings are ignored and points pass through unchanged, so input lands in the wrong place on turned devices.

ReadOrientation returns a fixed Orientation of {false, false, 0, 0}. Whatever turns points further down probably never sees either flag set or a real size, so every point and delta passes through untouched. I'll fill it from cSettings::GetInstance(), using HomeButtonOnTheRight and HomeButtonOnTheLeft. When neither is set I return early, since the size isn't needed then. Otherwise I take the width and height from cRender::GetViewer()'s Viewport. If there is no viewer, I keep zeros rather than dereferencing null. The comment says this is read on every call, so nothing gets cached.

The test sets a 1024×768 viewport and checks all four flag combinations. With both flags set, right should win, and that ordering depends on the turning code, which still needs a look. For the point (10, 20) the test checks the orient and unorient round trip, the delta turn of (3, 4), and the oriented versus raw mouse position after a move event.